Preparing and drawing large list reports is slow. Every cell rebuilds its font and font metrics, remeasures each line while drawing, and sends even a plain single-field memo through the expression parser and a data set lookup on every row. Long lists should render much faster, with identical output.

Today TextLayout::font builds a fresh QFont from the FontSpec on every call, and a QFontMetricsF is made against the report device each time. drawMemo calls TextLayout::textWidth again for every line, even though the layout just broke those lines by width. A list draws the same few fonts thousands of times, so this repeats for nothing. I want one cached font and its metrics per spec, kept in a hash keyed on family, size and style flags, with a fast path for the last spec used and a plain clear once the hash grows past 256 entries. The layout should store each line's width beside the line in MemoLayout, so the painter reads it instead of measuring again. I will also update the font() comment to explain the caching.

The painter's fontFor should start from TextLayout::font and only rescale the point size for the device dpi. It should also clamp the size to 2000 and fall back to 10, as the layout already does. On the preparer side, a memo whose whole text is one [ds."field"] can skip the expression parser. Field lookups should be cached per spelling. Out-of-range rows or columns still give an empty value, and a missing data set still returns false. A test should pin down several things. Rendering must be unchanged for right, center and block alignment. Switching fonts must not return a stale cache entry. A single-field memo must still apply its format.